Two GUI test files each carry their own identical copies of the helpers that pump the Qt event loop for a fixed time and that wait for the live calculation to finish. Tests should share one definition, so timing behaviour stays consistent and a fix or timeout change lands everywhere at once.

Today both test files define waitFor, which calls QApplication::processEvents with AllEvents and a 5 ms cap until a QElapsedTimer passes the requested milliseconds. They also define waitUntilCalculated, which loops on form.liveCalculationBusy() with WaitForMoreEvents and a 10 ms cap, gives up after 60000 ms, and then runs one final processEvents. In one file the copies sit in an anonymous namespace inside ab. Keeping two copies invites drift, for example one file changing the timeout and the other not.

I will delete both local copies and have the tests use a single shared definition, probably in a common test helper that both files include. That helper still needs a look to confirm it matches these bodies exactly, including the silent return on timeout and the trailing processEvents. Once the copies are gone I should check whether the QElapsedTimer includes are still needed and whether name lookup resolves from inside the ab namespace. No new test is required. The existing mouse-driven and live-window tests should still pass unchanged, which shows the shared helpers behave the same.